Every benchmark suite (sales, printing, closing, menu) repeats the same code to decide whether MariaDB is configured and the same real-time/iterations/repetitions/unit chain for each benchmark it registers. I want that shared once, so suites stay consistent and new ones are short.

Today register_sales_benchmarks, like the print, closing and menu registrars, builds a mariadb_endpoint and calls mariadb_endpoint::from_environment itself. It skips the MariaDB row when that check fails. It then chains RegisterBenchmark with UseRealTime, Iterations, Repetitions(5) and Unit(kMillisecond). The only thing that really changes between suites is the iteration count. The menu suite also varies the unit and, for the MariaDB search, the repetitions. I'll add two helpers next to BenchEngine in the shared bench header: bench_engine_available, where SQLite is always available and MariaDB depends on the environment, and register_engine_benchmark, where unit defaults to milliseconds and repetitions to 5. With those defaults, sales and most other calls need only a name, function, engine and iteration count.

I'm keeping the engine table and loop rather than folding everything into one do-it-all registrar, because the menu suite needs per-engine tweaks. The endpoint check still runs once per suite, now only for the MariaDB row. That is cheap. Behaviour should stay the same: sales open keeps 10 iterations, add keeps 50, and both keep 5 repetitions in milliseconds. A test should check that with the MariaDB host unset only the SQLite benchmarks are registered, and with it set both engines are registered with the same settings as before.